With a single job, the command line reads paths ahead as if small pictures were being prepared ahead, which never happens with one job. The read-ahead should match the pictures actually kept in flight, so a one-job run doesn't read dozens of extra paths early.

Today `Convert` builds the `PictureSource` with room for `options.jobs + kSmallPicturesAhead + 2` paths, always counting the 64 small pictures. `CliConversion`, however, sets `settings.smallPicturesAhead.pictures` only when `options_.jobs > 1`. With one job, pictures go strictly one after another, so the source reads 64 more paths ahead than anything can use. The cause is that the "more than one job" rule lives only in `CliConversion`, while the constant is shared.

Repeating `jobs > 1` in `Convert` would fix it, but the two conditions could drift apart again. I'd rather turn the constant in the header into a small function of the job count, returning 64 for several jobs and 0 for one. I'd move the one-job explanation next to it and call it from both places. The header comment's note that the read-ahead covers these pictures then holds for both cases.

A test should check the source's capacity: 3 for one job, and `jobs + 66` for more than one.